Three commands are still served by bespoke handlers that read their own request and write their own replies on the socket: the base close (7) and the two raw row-packet writes, DataAddRowCache (29) and DataAddRows (32). Every other command is a plain body that the command layer runs and answers. We want these three brought into the same table-driven shape, so that no command touches the socket itself. Permission checks, reply handling and where the work runs should then be uniform. DataAddRows should also get the same try-on-the-network-thread treatment the single-row add has.

Today the command table has two kinds of entry. `Body(...)` fills a CommandInfo with a body function and a RunOn placement, and ServeCommand runs the body where `on` says and sends its one reply. `Own(...)` fills the `own` field with a HandlerFn instead and leaves `body` null, and that handler reads the request and replies on its own. BaseClose, DataAddRowCache and DataAddRows are the three `Own` entries, pointing at ServeBaseClose, ServeAddRowCache and ServeAddRows.

They needed their own shape because each does something on the connection's coroutine that a body cannot do. The base close waits until the queue writer lets go of the base id before the holding is given back on the pool. The cached add hands its raw row packet to the connection's write queue, and it has to wait when that queue is full. DataAddRows has no such wait, as far as I can tell, and was probably only `own` because its request is raw. With the header now giving CommandInfo a `wait` field (kNone, kQueueWriter, kQueueRoom) in place of `own`, the command layer does these waits itself. So I drop `Own` and give `Body` a trailing `Wait` argument that defaults to `Wait::kNone`, which leaves every existing entry's meaning unchanged.

I could keep `own` as an escape hatch for these three and convert them later, but that keeps two serving paths and socket writes outside the layer. ServeBuffered would also keep needing its `cmd->own` exclusion, and the goal is one path. ServeBuffered now tests `cmd->wait != Wait::kNone` instead, though BaseClose and DataAddRowCache are already kept out by running on the Pool and by being raw. DataAddRows is already kept out there by being raw and by its table entry.

The entries become these. BaseClose runs body::BaseClose on the Pool with Wait::kQueueWriter, so the wait happens before the body, and the body only gives back the holding. DataAddRowCache runs body::DataAddRowCache on Net with Wait::kQueueRoom. Its body only answers the length, and after the reply the layer queues the packet, waiting for room. DataAddRows runs body::DataAddRows on Try, like DataAddRow. A plain append to a loaded last block needs no wait or disk, and if it would wait it falls back to the pool. That fallback is probably what the new `rest` path in Finish is for, where a body leaves work to run elsewhere. I also update the comment above the table to say that the batch write is tried on the network thread too, and that the queued write's body only answers the length.

For edge cases, the held replies must be written before any raw or waiting command. WritesHeldFirst covers that for all three. For DataAddRowCache, a payload that cannot be read whole ends the command unanswered, and that is the layer's job, not the body's. The permission flags stay as they were, CreateSeries for 29 and 32 and none for BaseClose. The three body declarations move into the body namespace, and the Serve* declarations and HandlerResult go away. The write_commands and base command sources still need a look so I can remove the old handlers and turn them into bodies.

Tests should pin down a few things. BaseClose does not reply until the queue writer has released the base id. DataAddRowCache replies with the length before queuing, and it blocks further command reads while the queue is full. DataAddRows succeeds both on the network thread for a plain append and through the pool when it would wait. Replies held before any of the three go out in order before their own reply.